Typing in the doctors search box costs more than it should. On every keystroke the doctor table model either resets or, for a by-id update, rebuilds its own hash of row by id. The screen also has to keep a per-row "is plain ASCII" table alive just to make the case-blind filter fast. Narrowing or widening a search should update the shown list with plain row removals and insertions. The model should hold nothing beside its rows, and the text match should agree with the one used for patients and appointments.

Today DoctorTableModel keeps rowById_ and uniqueIds_ next to doctors_, and reindex() rebuilds them after every reset and every successful applyByIds. rowOf uses the hash when ids are unique and only scans the rows otherwise. applyByIds refuses to run when uniqueIds_ is false and checks rowById_ to count insert runs. The static filter has two overloads. One takes an asciiRows vector so that ASCII rows are searched with Qt::CaseInsensitive instead of lower-cased copies. DoctorsScreen caches asciiRows_ and tracks staleness with asciiStale_.

The common case is a search being typed or erased. The new list is then the old one with some rows missing, or the old one with some rows back, in the same order. applyByIds treats that like any reorder. It builds a QHash of the next rows, and the model pays for a full reindex() afterwards. I want to recognise this nested case with one walk over both lists. The walk matches the shorter list greedily as a subsequence of the longer and counts the runs of unmatched rows. If the whole shorter list matches, I take the runs out or put them back with beginRemoveRows and beginInsertRows. When rows are removed, I stay on the same row index. When rows are inserted, I jump past the run.

The verdict has to match what applyByIds would say. If more than half of the longer list goes away, or the runs exceed kMaxRuns, that is a reset and not a fall-through, so nothing is computed twice. Repeated ids also force a reset, because a greedy match over duplicates could pair the wrong rows. Checking only the longer list is enough: the shorter list's ids are a subset of it. An empty model still resets straight away, so views build their rows once. If the lists are not nested, I fall back to applyByIds.

With the index gone, applyByIds builds a local QSet of the current ids. It returns false on the first duplicate, which replaces the uniqueIds_ check, and it uses that set for the new-row test. rowOf becomes a plain scan. For unique ids it returns the same row as before, and for repeated ids it already returned the first match. The loop that copies changed fields and emits dataChanged in runs is needed by both paths, so it becomes one shared takeChanges(next). It relies on doctors_ already holding next's ids in next's order.

For the filter, I drop the ASCII bookkeeping and route every field through IncrementalSearch::contains against the lowered needle. The appointment and patient code moves to the same helper. The header loses the asciiRows overloads, reindex, rowById_ and uniqueIds_, and gains the Nesting enum, applyNested and takeChanges. DoctorsScreen switches from its asciiRows_ cache to a search_ object that it invalidates when the provider changes. I still need to check that nothing else calls the removed overloads.

Tests should pin down several behaviours. Narrowing from a list to a subsequence emits rowsRemoved, never modelReset, and leaves doctors_ equal to the target. Widening back emits rowsInserted at the right rows. Removing more than half, or more runs than kMaxRuns, resets. Duplicate ids reset. A kept row whose fee changed emits dataChanged for that range only. A reordered list still goes through applyByIds. The filter must match lower-case-both semantics for mixed-case ASCII and non-ASCII names, keep the input order, and return everything for an empty query.